The compressor's diagram view, DiagramCompressView and its creator, sits inside the shared `qx` namespace, yet it is specific to this plugin. Other plugin-specific views, such as the four-band diagram view, already live outside `qx`. Move the compressor diagram classes out of the shared namespace so plugin-local and library code are clearly separated and consistent.

Right now DiagramCompressView and DiagramCompressViewCreator are declared inside `namespace qx`, so they read as if they belong to the shared library. They are only used by the compressor's editor, controller and tests. The four-band view already sits at global scope and derives from `qx::LevelView`. The limiter's DiagramLimitView is getting the same treatment, so this one should follow. I'll drop the namespace wrapper and qualify the base class as `qx::LevelView`, which is the only name in the header that relies on being inside `qx`.

Every user spelling `qx::DiagramCompressView` then breaks and has to change. That covers CompressEditor's `diagramView()`, `forEachDiagram`, the controller lambdas, the test's creator instance and dynamic_casts, and the `using qx::DiagramCompressView` lines in tests, which become unnecessary. The .cpp probably opens `namespace qx` around its definitions too, and that still needs a look. Existing tests on the creator (view name, display name, `create`) and the column mapping should pass unchanged, which is what confirms that behaviour is the same.